A list window opened on a long archive stays blank, with a busy cursor, until the whole archive has been read on the window's thread. The window should appear and paint at once, so that the user waits only for the reading, which should run in the background while the window's thread keeps repainting.

Right now the header offers only BusyWork and KeepPainting. KeepPainting lets the windows repaint once PaintIntervalMs have passed since they last could, and it is meant to be called often by work that runs on the window's thread itself. Once the reading moves to other threads, the window's thread has nothing to do except wait, and this header gives it no way to wait and paint meanwhile. A background thread that calls KeepPainting also must not touch the platform. So the busy state should become per thread (thread_local in the implementation), and the comment should say that KeepPainting does nothing outside a BusyWork of its own thread.

I am adding WaitPainting, which takes an `ended` callable that waits at most a given step and reports whether the work is done. I choose that over a fixed sleep loop so the wait stays generic: the ListWindow can pass BackgroundScan::waitFor. Between steps, painting should not be limited by PaintIntervalMs, because the thread is idle anyway and a window that was just shown should paint right away. It should paint only inside a BusyWork whose start told the platform, and only when a platform is installed. A test should check that a shown window paints before the background scan finishes, and that the list comes out complete and sorted.